When a read finds a block and a half waiting on the serial port, it hands out the whole block but leaves the trailing partial bytes sitting in the port's input queue. The port should be fully emptied on every read, with the incomplete tail kept by the reader and completed by the bytes that arrive next.

Right now, when whole blocks are waiting, the reader already empties the input queue, and the test confirms this with waitForHostInput(0). With a block and a half, though, it only pulls the complete block's bytes. That leaves two bytes in the device, so the test checks waitForHostInput(2), and after the printer sends the last two bytes it checks waitForHostInput(4). This is inconsistent with the "drained" behaviour the test name describes. The leftover bytes are only picked up later because the OS still holds them.

I want the reader to take everything available and keep any incomplete trailing bytes in its own carry-over buffer. The next read then joins that buffer with new input to form the block {0x34, 0x00, 0x00, 0x0F}. The serial port implementation needs that buffer, and the read logic has to prepend it before it looks for the newest whole block. The test should pin down three things: the queue is empty right after the half-block read, only the newly sent two bytes are pending before the next read, and the completed block and step 10 come out as before.